When a due date is set as totally paid through "Varia (F3)", the payment of what is left is recorded only if the due date is in a batch. Otherwise the status becomes "T" but no payment exists, so the books have no receipt to book. Any due date set as totally paid this way should get the payment of the remainder, whatever its channel, as "Imposta come pagata" already does.

Today UpdateDueDate calls payRemainder only when a `paid` out-pointer is given and the status goes from something else to "T". The form's EditDueDate passes `&paid` only when IsInBatch is true and nullptr otherwise. That means the pointer does two jobs: it asks for the payment and it carries the follow-up back. Because of that, cash, rimessa diretta and partly paid due dates end up marked "T" with no payment of what is left. I want the two jobs split. The store always records the remainder on a transition to "T", and `paid` only receives the PaymentResult when given. payRemainder returns an optional, so I copy the result only when it has a value and the pointer is non-null. The header comment and the caller change with it: EditDueDate always passes `&paid`.

A test should go through BVaria for several channels ("N", "RIMESSA DIRETTA", an empty channel with 40 already paid, and "RI. BA."). For each one it should check that PaidAmount reaches the full 150, STATOPAG is "T", and the payment count is one, or two when part was paid before. It should also check that only the RiBa case asks a question.